An ASX entry can list several ref sources. The player is meant to treat the later ones as fallbacks for when the earlier ones fail. Today every ref is flattened into the playlist as its own item. When the first source of an entry plays to the end, the player goes on to play that entry's other sources as well, so the same content plays twice or a spare stream plays unasked. A later source should play only if the one before it fails. After a successful play, the player should move on to the next entry. A list with a failing first source and a working second one should still play through and end stopped.

Right now the playlist is a flat std::vector<QUrl> in Impl::items. On GST_MESSAGE_EOS the player simply starts d.index + 1 if that index exists, and otherwise calls finishList with "已停止". The error path calls failItem, and I expect that also moves on to the next index. With no knowledge of entries, EOS and error behave the same way: the next URL plays either way. That works for M3U-style lists, where each URL is its own entry. It breaks for ASX, where a second ref inside one entry is only an alternative.

The fix needs one fact kept per item: whether it is an alternative to the item before it, or the start of a new entry. I plan to change items into a std::vector<MediaItem> holding a url and an isAlternative flag. The parser that fills the list on the worker thread sets the flag: false for the first ref of each entry, true for the ones after it. That code lives elsewhere and still needs a look, along with the signature of onListLoaded, which now takes the new vector type. Another option is to group each entry's URLs into a nested vector and keep the index as a pair. That would touch the index arithmetic, the recorder signals and the title logic everywhere. A flat list with a flag keeps d.index a plain int, so the failure path stays untouched: after an error, moving to index + 1 is exactly "try the next fallback".

Only EOS changes. Starting at d.index + 1, it skips every item whose isAlternative is set and starts the first one that isn't. If it runs off the end, it finishes the list as before. One edge case: if the last entry's primary source plays, its fallbacks are all skipped and the list stops. In the other direction, if every source of an entry fails, failItem carries on into the next entry naturally. A single plain source set through setSource becomes {sourceUrl, false}. Every place that used to read a QUrl from items now reads .url. That covers the error text in handleMessage, the uri set in startItem, the delayed "无法播放" message, and updateTitleLabel.

I need to check that failItem really does go to index + 1 and does not skip items itself. The whole design depends on errors moving on to the next alternative. I also want to confirm that the recorder's item numbers are raw indices into the flat list.

The test should build an ASX with two entries. The first has a missing gone.wav and then one.wav. The second has two.wav and then one.wav again. After play, it waits until the player is stopped. The recorded item sequence should be exactly 0, 1, 2, so the second entry's fallback at index 3 never plays. There should be exactly one error, and the status should read "已停止". This pins down both halves: fallbacks are tried on failure and skipped after success.